Several source files do not match the project's formatting rules. Some lines run past the column limit, an empty block is split over two lines, and includes are out of order. Running the formatter over these files produces a noisy diff. The code should be brought back in line with the style so that formatting checks pass and later reviews show only real changes.

This file has three spots that the formatter would rewrite, and none of them changes behaviour. The InFolder destructor uses an empty brace pair over two lines after its chdir check. The copyRunFiles signature wraps its parameters at a point the formatter would choose differently: RouteLists* lists fits on the first line. The failure return inside the copy loop builds a "cannot copy … to …: " message on a single line that runs past the column limit. I want the formatter's output here, not hand-tuned wrapping, so that the next formatter run leaves the file alone.

The header declaring copyRunFiles carries the same wrapping as the definition. It needs the same split so the two still read alike, and its default for copied stays nullptr. Other files have similar overlong lines, a one-line constructor body and an unsorted include, and they get the same treatment. The message text and control flow stay identical, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.